When a new call arrives while an earlier call's thread is still finishing, the phone and the call-thread test host throw away the old thread to make room. That stalls, or races, the new call. The host should keep every call thread until it finishes and know which call each thread belongs to. The test host also needs a way to act between the handshake and the call being up.

Today FakeCallHost holds a single `client` under `clientLock_`. startIncomingCall resets it and builds a new CClient from the connection. Resetting joins the previous call's thread while clientLock_ is held, so a new incoming call waits on an old one that may still be winding down. The CClient is also not told which call it serves. The phone side now gives each call a generation, from beginOutgoing or takeIncoming, and passes it into CClient and startIncomingCall. CPhone keeps a vector of clients and reaps the finished ones outside the lock. The fake host has to follow the new CallHost signature and stop destroying the previous thread on each call. I keep a vector, `incomingCalls_`, guarded by clientLock_, and push each new CClient with its generation. The destructor stops the network first and then clears the vector. I don't reap in the fake, because a test lives only briefly.

I also override stopVoice with an optional `onStopVoice` hook. It is set before any thread runs, like onText, so a test can act after the handshake and before the call is up. Other tests will have to replace their direct writes to stateClient with dialled/ringing helpers. A test should pin down that a second incoming call starting while the first thread finishes doesn't block. It should also check that a stale generation can't take over the current call.